The bookmark-name window ("Définir un signet") can drop behind the main window when the user clicks the main window while it waits. The user then loses the window that is asking for the name. It should stay above the main window it belongs to. It must not become modal, and it should keep its frame without title-bar buttons.

TForm3 currently sets its window flags to Qt::Window with CustomizeWindowHint and WindowTitleHint. That gives a top-level window with a title and no buttons, and the name is confirmed with OK or Return. A plain Qt::Window gets no transient-for hint on X11, because only dialogs are marked transient for their owner. So the window manager is free to raise the disabled main window over it. I am changing only the type from Qt::Window to Qt::Dialog and keeping the same hints, so there are still no buttons. I will not make it modal: Form1 is already disabled during the prompt, and the flow around it should stay as it is. Form2 needs the same switch, with its sizeable frame and buttons spelled out as flags.

The bookmark test should check several things while the prompt is up. Form3's windowHandle transientParent should be Form1's handle, its windowType should be Qt::Dialog, it should be enabled and not modal, and its shown title should still be "Définir un signet".